When a task runs in a terminal without a live progress line, for example with output piped to a file, every log line is flushed as soon as it is written. On busy runs the flush per line costs more than the line itself. Output should still appear steadily, but without a write for every line. The terminal views also implement a work-item rows interface they never use.

Right now TTerminalViews::AppendLine prints each line with fprintf and then calls fflush every time. When a progress line is shown, AppendLine returns early and prints nothing, so the per-line flush only matters in the plain-output case, and that is exactly where it costs too much. ShowProgress already runs repeatedly during a task and returns at once when there is no progress line. That makes it the natural point for a batched flush: without a progress line it flushes whatever lines have built up since the last call. The delay is bounded by how often ShowProgress is called, and I still need to check that. EndProgress, or the summary path, probably has to flush at the end, or the final lines could sit in the buffer.

Separately, TTerminalViews derives from TItemsView only to stub out AddRow, RemoveRow, SetRowImage and SetRowProgress. The comment does not say that the workers skip those calls when there is no rows view. So I drop the base class and stop assigning task->ItemsView in RunCommand. Worker code should be checked to confirm it handles a null ItemsView. A test should pin down that non-terminal output contains every log line by the end of the run, and that a run with no items view works.